The row editor has no input-method support, so text composed through an IME (pinyin, say) can't be typed. The composition should show at the caret in the row's own glyphs without touching the row until it is committed. Committed text should go in as ordinary typing does.

Today RowModel::AddChar does everything in one go. It rejects a zero code, a full row (n_ at kMaxRowChars or usedWidth() at rowWidth()) or a missing lookup_. It then fetches the glyph record through lookup_ with info_.id, stamps the code, and either checks fit (testOnly) or inserts. To draw a preedit string in the row's glyphs, the widget needs that same record for each code point without inserting and without the row-capacity checks. The composition is not in the row yet, and the row being full shouldn't stop it from being rendered. So I'm pulling the lookup into a const GlyphFor. It resets the record to emptyRecord(), refuses code 0, a null lookup_ or a failed lookup, and sets record.code on success.

AddChar keeps its capacity checks and delegates the glyph fetch, so typing behaves exactly as before. The widget side needs input-method event and query handling, a preedit strip rebuilt on layout changes, a caret offset inside the composition, and clearing the composition on focus-out. Tests should pin down these points:
- composing leaves the text, width, undo depth and modified flag unchanged
- composing moves the caret
- committing inserts the text like typing
- a character without a glyph is refused